Several page tests check the same thing: when the display stays silent, a page must not look as if it had been read, any button that sends what the page shows must be disabled, and the status bar must name the missing reply. When the display then answers, the page must recover. Each test writes this sequence out by hand, and the copies check different parts. Some skip the recovery or the buttons. I want every page held to the same full check, silent and then answering, with a readable failure message that names the first thing that is wrong.

In failedReadLeavesNothingShown, each data row carries a page and the object name of that page's own read button. The test shows the page and confirms that something looks read. It swaps the fake's handler for silence and clicks the read button. It then checks that unreadShownAsCurrent finds nothing, that the status bar ends with "(-3003)", and that set_tv_channel_pushButton is enabled only when the page is not 20. For page 20 it saves a shot, restores the model handler, clicks get_tv_channel_pushButton, and checks the "7-2" text. The other page tests copy the same steps through on_reload_settings_pushButton_clicked. They differ in small ways: the test-pattern one never checks the answering side, and some never look at the status bar.

I am moving the whole sequence into one WindowRig member. It takes the inputs to leave out and the sender buttons. It reloads once silent and once answering, and it returns the first fault as a string, or an empty string, so QCOMPARE against an empty QString prints the reason when it fails. It reloads rather than clicking a per-page button, so the "read" column goes away. That only holds if a reload actually re-reads the firmware, LAN MAC and TV channel pages. Probably it does, but that needs a look before I trust it.

For page 20 the only sender is set_tv_channel_pushButton. Pages 18 and 19 pass no senders. The firmware spinBox stays in the list of inputs to leave out. After the shared check, page 20 goes on with the "7-2" comparison and the failed write, since the handler is answering again by then. The shared check should pin down both states: silent means nothing looks read, every sender is disabled, and the message ends with "(-3003)". Answering means something looks read, every sender is enabled, and the status bar no longer ends that way.